The benchmark and test sources do not match the project's formatting conventions. Single-statement loop bodies sit on the same line as the `for`, there are stray double blank lines after `namespace {`, and some long lines overflow the column limit. Bring these files into line with the configured style so a format check passes and later edits produce clean, focused diffs.

In this benchmark file, BM_DelaySteady, BM_DelayGliding and BM_ButterworthDamping each put a one-statement loop body on the same line as its `for`, as in `for (float x : in) benchmark::DoNotOptimize(...)`. There is also an extra blank line right after `namespace {`. The sibling benchmark and test files have the same habits, plus some overlong lines, such as the INSTANTIATE_TEST_SUITE_P value list and the backslash-aligned FILTER_BENCH macro. This is probably drift from the formatter configuration rather than deliberate style. The fix is purely whitespace: each loop body moves onto its own indented line, and the doubled blank line becomes a single one. I am leaving out braces and keeping the loops' structure intact, because that goes beyond what the formatter does and would make the diff noisier.

Behaviour must not change. The `DoNotOptimize` calls, the per-iteration `set_attr` calls and `benchPerSample` all stay exactly where they are, so the benchmark numbers should not move. The other benchmark and test files need the same treatment so that the whole tree formats consistently: the BM_Filter template signature, the macro continuation alignment and the test-suite value wrapping. Nothing new needs testing. The check is that the formatter reports no changes, the build still compiles, and the existing tests still pass.